The test support code can start a private X display, but a test cannot yet check what appears on it or act on it as a user would. Tests of the windowed program, for example that a second copy started while a command-line series runs shows a message window and then quits, need two things. They need to tell what kind of window (dialog, normal and so on) carries a given title on that display. They need to press a key such as Escape into the focused window. Without this, such behaviour can only be checked by hand.

The support code already picks free display numbers and checks whether a display is in use through its lock file in /tmp. Beyond that it offers nothing that looks at the windows on the display or sends input to it. The tests I have in mind are the message shown when a command-line series is already running and closing windows with a key. They need to read window properties and press keys on the test server, not on the user's own display.

I will shell out to the standard X tools instead of linking against Xlib. This keeps the test support free of X headers. The tools are xwininfo -root -tree to list every window id, xprop to read _NET_WM_NAME and _NET_WM_WINDOW_TYPE for each one, and xdotool key to press a key. A small `output` helper runs a program with DISPLAY set in a copy of the system environment. It waits up to 10000 ms, kills the process if it has not finished, and returns standard output. A missing tool therefore just yields an empty string, and the test sees no windows rather than crashing.

`windowKinds` matches ids at the start of indented tree lines and compares the UTF-8 name exactly with the title. It keeps only windows that have a type. Qt's hidden group leader carries the same title but no type, and counting it would give a spurious entry. The type pattern takes capital letters and underscores, so only the first atom of a list is kept. The name pattern runs to the last quote on its line. A title containing quotes that xprop escapes would probably not match, which is acceptable for test titles. `pressKey` reports false on a timeout, a crash or a non-zero exit, so a test can fail with a clear cause instead of waiting for a window that never closes.

The header needs declarations that document both functions. A test using them should start the program on a private display, expect exactly one _NET_WM_WINDOW_TYPE_DIALOG for the message title, press Escape, and then expect the program to exit.